The livery index functions declared in the shared header, such as the index builders, the category summary, the airline/type queries and the random light, business-jet and rotorcraft type pickers, still use the prefix the project reserves for file-local helpers. Yet tests, the benchmark, the similar-models builder, the scan code and category selection all call them from other files. The names therefore mislead readers about each function's scope. These functions should follow the project's naming for shared functions, with callers and tests kept working and behaviour unchanged.

The livery index code marks helpers that stay inside one file with `lf_`: `lf_categorySwitch` sits in the anonymous namespace, and `lf_randomEntry` and `lf_fillTitleTable` appear to be internal too. The `gf_` prefix marks what the rest of the program may call, such as `gf_findLiveryTitle`, `gf_clearLiveryIndexes` and `gf_reserveLiveryIndexes`. A whole group breaks this rule. `lf_buildMainIndex`, `lf_buildAirlineIndexes`, `lf_buildTypeIndexes`, `lf_summarizeCategory`, `lf_fillCategoryTypeLists`, `lf_hasLiveryOfAirlineType`, `lf_indexAirlineCodes` and the three `lf_random...Type` pickers are declared in the header with doc comments. They are called from the scan pipeline, from `gf_buildSimilarModels`, from the category selector and from the benchmark. Nothing is wrong with how they behave. The only problem is that their names claim a scope they do not have.

Moving them into an anonymous namespace would make the names true, but it cannot work, because several translation units and the tests depend on them. Keeping the old names as thin forwarding wrappers next to new ones would leave two spellings for the same thing and add nothing. The clean fix is a plain rename to `gf_`, applied to the header declarations, the definitions, and every caller in one step. Because the old declarations vanish entirely, any call site I miss fails to compile, so the compiler confirms the work is complete.

The scan pipeline in `gf_scanLiveries` goes through `lf_processScannedLiveries`, which calls `lf_readLiveriesScanned`, `lf_processInlineRegcodes` and `lf_processOfflineRegcodes`. Those functions are also used outside their own file; the benchmark calls `lf_processInlineRegcodes`. They belong in the same rename, so their declarations and definitions in the regcode and scan sources need the same treatment. The benchmark's `buildIndexes`, the similar-models loop over airline codes, and `lf_randomTypeOfCategory` all need their calls updated. `lf_randomTypeOfCategory` itself probably stays `lf_`, since it looks file-local, but that is worth a quick check. Functions that really are internal, like `lf_randomEntry`, keep their prefix.

In this test file the only work is to update the calls. `TitlesGroupByAirlineAndTypeInListOrder` and several other tests currently call `lf_buildTypeIndexes`. `KeyQueriesAndAirlineCodes` uses the airline and type query and the code listing. The category tests call `lf_summarizeCategory` and the random pickers. `TypesAreLoggedTwentyPerLine` calls `lf_fillCategoryTypeLists` directly. Calls that already use `gf_`, such as `gf_findLiveryTitle` and `gf_clearLiveryIndexes`, stay as they are.

Since this is a pure rename, I am not changing any expectations. The tests should keep pinning the same behaviour. That includes the four-entry main index with the empty-airline key, and "BAWX" and "BAW" both reducing to "BAW" in the airline code list. It includes the "No livery found" lines for every category and the light setting switching off only once. It includes the pax/cargo count wording, the types logged twenty per line, and `gf_randomLightType` returning "C172" while the rotorcraft picker returns an empty string. If any of these results moved, the rename would have changed behaviour by accident, so the unchanged assertions act as the regression check.

One edge case is that a search-and-replace on `lf_` must not touch the internal helpers or `lf_randomTypeOfCategory`. It must also leave the fmt strings and log text alone. I will rename each identifier by its exact name rather than by prefix. Then I will rebuild the tests and the benchmark to make sure no reference to the old names remains.